Several test fixtures each save, point and restore the TMPDIR environment variable by hand, each in its own way. The RAII helper that already does this lives only with the hostile-content test support. It should be available to every test through the shared temp-folder utilities, so the fixtures stop duplicating the save-and-restore logic.

The WorkspaceTest fixture currently reads TMPDIR in SetUp, keeps it in an optional string, points TMPDIR at temp_.path() with setenv, and in TearDown either restores the old value or unsets it. The window harness does the same with qputenv and qunsetenv. ScopedTmpdir already implements exactly this restore-or-unset behaviour, but it sits in the hostile-test support code. So I am moving its declaration and definition next to TempFolder, into the testing_files utilities. Its header needs optional, and the old header can drop that include. The hostile tests then bring it in with a using declaration.

In the fixture I replace SetUp and TearDown with a tmpdir_ member initialised from temp_.path(). Members are constructed in declaration order, so tmpdir_ has to come after temp_. That way the path exists when TMPDIR is pointed at it, and TMPDIR is restored before the folder is removed. Existing tests should still see files land under temp_ and not under outside_.